When the download folder remembered by the Check for Updates dialog lives on a network share that has since stopped answering, the dialog should not get stuck waiting on it. Today nothing makes sure of that. The Browse button should still open the folder dialog promptly, starting at the home folder. Starting a download into that folder should be refused with a message that names the folder and says it did not answer within 2 seconds. That refusal should come before the update file is requested from the server. Users with a NAS that is switched off must still be able to pick another folder.

The Check for Updates form reads its destination from the registry value DstFolder under Desktop\Update. After the first Download click it reaches stage 1, where the folder can be browsed and the download started. A remembered folder on a share that no longer responds is a path any file-system call can block on. That can mean a stat in the folder dialog's tree or a writability check before fetching the update. If the share comes back only minutes later, the user sees a frozen window. The same risk exists in the GRIB download dialog, the backup/restore dialog and the route export dialog. All of them are getting tests around an unresponsive share, so the fix is probably a shared, bounded check on folder access and not a special case in this form.

I want the check to fail quickly, with a reason the user can read, and not hang or fail silently. The message should begin "The folder "<path>" did not answer within 2 seconds." When the folder is unusable, TFormBrowseFolder should fall back to the home folder instead of trying to select the dead path. Changing the folder dialog itself probably covers every caller at once, which is better than patching each form's Browse handler.

For the test I use TSwitchableShare, a FUSE-backed share that can be told to stop answering for up to 120 seconds. The test skips when FUSE cannot mount. Because the share stays silent for so long, any code path that waits on it fails on the share's answer, not through its timing. The test writes the share path to DstFolder, opens the form, clicks Download, and waits until Stage() is 1. It then opens Browse and reads the ShellTreeView's selected path, expecting the home path with a trailing slash, and cancels.

Next it clicks Download again with a TMessageAnswer in place. It expects exactly one message that starts with the 2-second text, the stage still at 1, and exactly two server commands, the version and the history. That last check shows the update file was never requested. The test also needs includes for the browse form, the shell view and the share helper.